When a function is called as a statement and its result is thrown away, the statement compiler decides for itself how many bytes to pop, by result type. That logic can drift from how results are actually pushed, and a TRIPLET result left in a frame is only popped as three bytes when the function's level is non-zero. Every discarded result should leave the run-time stack balanced.

Today StatementDiscardResult clears the operand stack and has its own table of pops. Pointers pop a word. Byte, ShortInt, Boolean and Char pop a byte. LongInt and Real pop a long. String constants pop nothing, and everything else pops a word. A TRIPLET pops three single bytes only when the entry is dynamic and its Lev is not 0; otherwise it pops a long. So the statement path keeps a second copy of knowledge that belongs with the routines that push results, and the Lev test looks like the wrong condition: a dynamic TRIPLET function at level 0 still leaves three bytes, not four.

I am replacing the switch with a call to DiscardResult from the standard routines header, which takes over the include of the push/pop elimination header. Before that call I keep one case: a dynamic, non-pointer TRIPLET pops R16 three times. I test IsPointer here because the early pointer return is going away. The one question still open is whether DiscardResult already sizes frame triplets correctly. If it does, this special case could move into it, which would be cleaner. Tests should discard dynamic TRIPLET results at level 0 and deeper, static TRIPLET, byte-group, long and pointer results, and check that the stack is balanced afterwards.